The same "shape code as hex" formatting is written out separately in several places: the font's missing-glyph error, the drawing warnings and the checker. Each copy behaves a little differently. I want one shared formatting so all messages agree, with a code wider than 16 bits still shown in full.

Today `Font::GlyphOf` builds its "the font has no shape" message with snprintf and "%04X" on the full code. That matches its comment: a code past 16 bits is shown whole, not as the shape it would wrap to. The drawing warnings use their own `CodeText`, which masks to 0xFFFF. The checker's `CodeHex` fills exactly four digits, so it silently drops the higher bits. That makes three copies with two behaviours. I'll move one helper into platform and call it from all three, so this file no longer needs `<cstdio>`.

The catch is width. The checker's old four-digit loop would break the comment in `GlyphOf`. So the shared helper has to pad to at least four uppercase digits and print every digit beyond that. The drawing warnings keep their 16-bit view by casting to `std::uint16_t` before they call it. A test should check that `GlyphOf` on a missing code such as 0x12345 reports "12345", and that a small code like 0x41 still reads "0041". The checker's callers of `CodeHex` also need a look, because they may now see more than four digits.